The Search button in the song browser starts a procedure by name, "SongQueryWizard", and does nothing more with it. Searching songs should instead open a real query dialog built into the browser. The query fields should be able to name media fields as well as song fields. If the fields can't be offered, Search and Reset Search should stay disabled.

Right now SongBrowse sends the Search button to runProcedure(kQueryWizard), a name-based hand-off, and a test pins that mapping in the button-to-procedure table. I want the browse to own its search. It gets a SongSearch object, created from state.dialogs() in the constructor, and the button connects to a new search() member. The existing QPushButton* search_ has to become searchButton_ so the name is free for the search object. That rename touches addControls and the geometry loop in placeControls. kQueryWizard goes away, and so does its row in the EachButtonRunsItsProcedureByName test.

Queries may name media fields, so before the search is built I bind the Media file's declaration and record buffer into the browse's bindings. That needs a protected bindings() accessor on BrowseWindow. There is one edge case. If SongSearch reports that it is not usable, because the library refused the fields, afterSync should disable both Search and Reset Search for the window's life. Reset Search also keeps its existing rule and needs a non-empty query filter. Tests should cover the Search button's enabled state following usable(), and Reset Search staying disabled when the search isn't usable, even with a filter set.